A save that cannot create its settings folder is only tested for one cause: a file sitting where the folder should be. A folder the user may not write to, or a read-only file system, should be reported as "folder not writable", naming the folder and the reason. That cannot be tested today, because running as root gets past permissions and the folder-making and final-rename steps cannot be made to fail on purpose. Two other paths also need tests that pin exact outcomes: another program taking a kept-copy name mid-save, and the final replace failing.

Today SaveConfiguration makes its folder by calling std::filesystem::create_directories directly and classifies the error inline: permission denied, operation not permitted and read-only file system count as kFolderNotWritable, and anything else counts as kNotWritten. That duplicates what FailureToMakeAFile already decides for files. The last step, the temporary file taking the target's place, calls std::rename directly. Because neither step goes through ConfigurationFileCalls, a test cannot make either one fail the way it would for an ordinary user. The existing test only blocks the folder with a plain file and checks the reason with a substring search.

I route both steps through the call table. I add make_folders, which by default wraps create_directories and turns its error_code into errno, and a plain rename. The folder failure then goes through FailureToMakeAFile, with the text from SystemReason. I also widen that function's comment to cover the folder and the case of a file standing in its place. This avoids special cases that check for root inside the save itself. The tests swap a call, as they already do for link, create and rename_without_replacing.

The folder test becomes a table with three cases. The first is a file where Halvenmark should be, giving kNotWritten and "Not a directory". The second is a Halvenmark folder whose mode is cut to read and execute for the owner, giving kFolderNotWritable and "Permission denied". Under geteuid() == 0 that case swaps make_folders for a version that accepts existing folders and fails with EACCES otherwise. The third is a read-only file system, always injected with EROFS. Each case compares the whole reason, halvenmark + "/Quorvel/: " + reason. Each case also checks that the temporary folder still holds only Halvenmark, and that either the blocking file or the notes file inside the folder is unchanged. I have to restore owner_all before asserting, or the temporary folder cannot be cleaned up. ScopedFileCalls and FolderEntries have to move above this test so that it can use them.

For KeptCopyGetsANameOfItsOwn I add the case where another program creates "Configuration.ini.unreadable-1" between the save's check of that name and its link or create. A wrapper around the default link or create writes "earlier Configuration.ini.unreadable-1" at that exact path the first time it is asked for it, then clears the marker. The save must move on to unreadable-2. The earlier file must keep its bytes, and the folder must hold exactly the earlier names, the real file and the kept copy. Checking that the marker is empty afterwards proves the save actually reached that name, so the case cannot pass without testing anything. I run it once with hard links and once without, since the two go through different calls.

For the large file that is moved aside, I add two failures of the final rename. With ENOSPC, the moved file should go back to its place. The same inode and full size remain at Configuration.ini, the folder holds only that name, and the reason is exactly the path plus ": No space left on device". In the other case a folder is created at the target just before the real rename. The file then stays at unreadable-1, the new folder stays empty, and the reason ends with ", and the file that was there is kept as" plus the kept path. The comment beside the rename suggests this restore-unless-taken logic is probably already there, so the tests mostly pin it down.

I restructure that test's checks around where the file ends up. First I stat the expected location and report the folder's contents if the file is missing. Then I check the inode and size for every case, and for failures I compare failure and reason exactly. I also require that nothing was printed to stderr, because a failed save must not say it saved, and that ConfigurationUnreadable is still set.